In the restore tab, the two picture-only buttons for verifying and browsing saves announce their long hint as their screen-reader name. The same actions are also offered as menu items, and a screen reader reads those by their short label. A user who moves between the menu and the buttons therefore hears two different names for one action, and the button's name is long-winded. Each of these buttons should be named by its menu item's short label and should keep the hint as its description. Buttons that have no menu twin should keep their current behaviour.

Right now pictureButton always sets the accessible name to the hint. It sets the tooltip to the same hint only when hintAsTooltip is true, and it sets no accessible description. For btVerifySave and btBrowseSave this means the name is a full sentence, while the menu items that double them (pmmiVerifySave, pmmiBrowseSave) are read by short labels, probably MainMsg::sVerifySave and MainMsg::sBrowseSave. The mismatch comes from the helper knowing only one string to use as the name.

I'll give pictureButton an optional trailing name parameter that defaults to empty. When it is empty, nothing changes: the name stays the hint and no description is set, so every other caller keeps working without edits. When it is given, the name becomes that label and the hint moves to the accessible description, so the hint is still heard. The tooltip keeps following hintAsTooltip either way. The two buttons pass true explicitly so they can reach the new argument. Copying the name from the QAction at runtime is tempting, but the menu may be built after these buttons, and the label carries an ampersand mnemonic that would have to be removed. Passing the message constant keeps the code simple.

The existing startup test expects the accessible name to equal the tooltip for text-less buttons, so these two must be excluded from that check. A new test should go through QAccessible::queryAccessibleInterface for each button. It should check that the Name equals the matching action's text with '&' removed, that the Description equals the tooltip, and that the two differ. That last check catches a regression where the label and the hint collapse back into the same string.